The view-model header declares scene, shaft-part and diagram structs whose members mostly use capitalised names (X, Y, Centre, Kind, ZTop, Colour, FacesUp, Strips, Label and so on). The free functions next to them, such as wallLength and shaftParts, use lowerCamelCase, and code reading these structs ends up mixing the two styles. I want a set of these members in SceneExtents, ShaftPart, DiagramOptions and Diagram renamed to lowerCamelCase, with every user updated. Behaviour must not change: the same extents, shaft parts and diagrams should come out as before, and the existing tests should still pass.

Right now SceneExtents exposes X, Y, XMin, XRange, HorizontalRange, OverallRange and Centre. ShaftPart has Kind, ZTop, ZBottom, FacesUp and Colour. DiagramOptions has ShowValues and Factor, and Diagram has Colour, Strips, HasLabel, LabelAt and Label. Call sites read them as e.X, part.ZTop, extents.OverallRange and the like, directly beside lowerCamelCase function calls. Nothing is broken. The problem is only that the naming is inconsistent.

I will rename the members in place rather than add lowercase accessors or keep both spellings through references. Wrappers would double the surface of plain aggregate structs and leave the old names working, so the mix would never go away. I am renaming only part of the members this time. Dmax, XMax, YMin, YMax, ZMin, ZMax, YRange, ZRange, DTop, DBottom and the Show* flags other than ShowValues keep their current names. That leaves lines like "e.XMax = e.x" looking uneven, and the rest still needs a look later. The comment "diameter at ZTop" will also refer to a name that no longer exists.

The compiler will find every reader, so the follow-on edits are mechanical. These include the assignments in GetMaxDims and the calculations in fitScale, orthoDepth and waterMarkerApexes. They also include drawShaftPart, which reads kind, colour, zTop, zBottom and facesUp. The tests that check extents and parts need the same renames. On the ViewProject side, Method and Layers become method and layers. In setupRc the input's Extents and the camera's Fit become lowercase too. Code that builds or reads Diagram and DiagramOptions, such as capacityDiagrams and whatever draws the strips and labels, probably needs the same treatment and still needs checking. I also need to check that the lowercase x and y in SceneExtents do not clash with anything in scope. Vec3 already uses lowercase x, y and z, as in centre.z, but those belong to a different type.

For testing, the existing expectations are enough because they pin values, not names. Narrow and wide extents should give x and y of 37.5, or 50 when the water depth is 50. xMin should be -50, xRange 100, horizontalRange 100, overallRange 120 and centre.z -30. The shaft-part sequences, colours and facesUp flags should be unchanged, and the design-load shaft should still end at zTop of -55. If it compiles with these values intact, the rename is complete.